Editable number lists in the dialogs autocomplete whatever the user types. In the time-out list, typing 4 turns into 40, the first item starting with 4, so an out-of-range value gets stored instead of rejected. Each list should take exactly the keys typed.

In TFormConnect, ComboBox1 is made editable with setEditable(true) and NoInsert, then filled with 1..255. Making a QComboBox editable gives it an inline completer. So when a user types a prefix, the line edit completes to the first matching item, such as 4 becoming 40 in the time-out list. The same two-line setup is copied across several dialogs: the abonent and object forms, the flou parameters form, the link form's MakeNumberList, and a time list helper. Patching each copy by hand would invite drift. Instead I'll put one shared helper, qvr::MakeListEditable, into common/ui/formwidgets. It sets editable, sets NoInsert and then drops the completer with setCompleter(nullptr). Each site, this file included, calls it, and four of them add the header include.

Callers that later touch lineEdit(), such as setMaxLength and the digit key filter, still get a line edit, because the combo box stays editable. A test should pin down the real typing path. It needs an active window and a focused list, with keys sent through QTest. In the time-out field, typing 4 must read back as 4 and be refused by the range check. Typing 7 must be stored as 7.